The program list in the VST3 adapter is off by one. Four programs show up as five entries, and choosing an entry can load the wrong program or one that does not exist. When a host sets any other parameter through the controller, nothing happens until the next process block, so a state saved before then is missing that value. Program list entries should map one-to-one onto programs, and the nearest entry should win. Values that are out of range or not finite should be refused. Host-set values should take effect at once. Each program change should produce exactly one "values changed" restart.

Right now, `publishParameters` builds the program list parameter with `description_.programs` as its maximum, which is one entry too many. `setParamNormalized` ignores every id except `kProgramListId`. For the program it stores the value, truncates `toPlain(getNormalized())` to an int and calls `plugin_->setProgram`. It then always calls `restart(kParamValuesChanged)`. Truncation is the real bug: entry k of N sits at k / (N - 1), and floating point can land a hair below that, so truncation picks the entry before. There is also no range check, so the extra entry asks the plug-in for a program that does not exist. NaN is passed straight through.

I'll set the maximum to `std::max(0, programs - 1)` and move the program path into its own `selectProgram`. It rounds to nearest with floor(x + 0.5) and returns kResultFalse when the result is outside [0, programs). Non-finite input gets kInvalidArgument before any dispatch. For the other ids, I'll just call `setNormalized` on the published parameter on the main thread, the same way an editor edit works. A later block carrying the same value then finds it already set, and `getState` in between saves the right value. I still need to check how `ZentilVST3Parameter` behaves while a control is being dragged.

The always-on restart can double up. Loading a program may already report new values through the callback, so I'll add `CB_parameterValuesChanged` and `CB_setDirty` overrides to the header. A main-thread counter, `valueRestarts_`, which the callback presumably bumps, lets `selectProgram` send its own restart only when the load did not. The header's thread note should now list host values set through the controller. Tests should check that four programs give stepCount 3 and that each k/3 selects program k with exactly one "restart 4". They should also save a state and load it into a fresh instance to confirm the level and the selected program come back.